Running the program with only -h, --help, --help-all, -v or --version still tries to open a display, so on a headless machine, over SSH or in CI it fails instead of printing the text. Help and version output should work without any display, just like commands already do.

Today PrepareEnvironment returns at once if QT_QPA_PLATFORM is already set. Otherwise it scans the arguments up to a lone "--". For each one it compares against the dashed names of every command's trigger and options, and it picks the offscreen platform only when one of those matches. The help and version switches are not command options; they are probably registered elsewhere on the parser. So a bare --version falls through, the default platform is kept, and without a display the application object can't start before anything is printed.

The simplest fix is a fixed list of the printing switches, checked before the command loop, that sets offscreen and returns. I don't want to build a parser here, because this runs before the application object exists and the Commands() loop already works by plain string comparison. An explicit platform choice still wins, and anything after "--" is still ignored. The header comment needs to mention help and version too. A test should check that --version exits with code 0 in the headless setup.